The repeater command in the command-line tool still reaches into the old catch-all application state: it reads the download URLs from `ctx.common` and works on the first slot through the old lowercase `c_codeplug` type. The codeplug header is being narrowed to describe just one slot's image, and the slot list and URLs now belong to the workspace. This command should use the workspace and the renamed slot type like the other CLI commands. Its behaviour should stay exactly as it is now.

Right now `Download` builds its two default repeater URLs by indexing `ctx.common.urls` with `kUrlHttpRepeater1`/`kUrlHttpsRepeater1` and their second-source counterparts, chosen by `o.http`. `Add` takes a reference to `ctx.common.slot_list[0]` as a `c_codeplug`, hands it to `AddRepeatersToChannels`, and writes the result with `SaveCodeplug(ctx.common, 0, ...)`. The header that used to declare the application class and the URL enum no longer has them. It now holds the per-slot codeplug, renamed to `Codeplug`, along with the model codes and image sizes. So this file stops compiling unless it follows the move.

The fix is a plain rename in this file. `ctx.common` becomes `ctx.workspace` in the URL lookups, the slot reference and the save call, and `c_codeplug` becomes `Codeplug`. The channels, info, new/resave and settings commands are getting the same edit, so I'm matching them rather than adding a shim or alias back to the old names. An alias would keep two names alive for one type and defeat the split. I need to check that the `UrlIndex` constants are still reachable from wherever they live now. That probably means the workspace header, and the include list here may need a new entry. The `--urls` override and the `LoadCache`/`OpenForCommand` flow stay as they are.

No logic changes, so the edge cases stay the same. If the user supplies only one URL, the second is still left empty. `r.rc == -1` still reports the missing codeplug. For tests, I want the default download URLs to match the workspace defaults for both HTTP and HTTPS. Adding repeaters to a saved file should give the same channel counts and JSON as before.